The main window's "Add audio", "Add video", "Add YouTube video", "Add picture" and "Add gallery" commands do nothing today; their handlers are empty stubs. They should work: let the user pick a media file, remember the folder for next time, and report a failed conversion clearly.

This header already offers RememberedMediaFolder and RememberMediaFolder, but each new add-media handler would still have to read the program ini, pick a start folder, open the prompter's file dialog, and store the chosen folder itself. That is the same sequence five or more times. I want one helper that does this. It takes an optional explicit start folder and falls back to the remembered folder for the key when that is empty. It returns an empty string on cancel and remembers the folder only when a file was chosen. A second helper turns a TBookMediaResult into a path. When the result is not Ok and has an ErrorText, it shows an error box. When it is not Ok and the text is empty, it stays silent, because the failed conversion has probably already told the user. This is why the header needs pages/BookMedia.h.

The handlers then leave the NotBuiltCommands list, and the working-commands test gains the menu, button and popup actions. Tests should pin down three things. Cancel returns empty and remembers nothing. A given startFolder wins over the remembered one. BookFileOrTell shows exactly one box only for a failure that has text.